The main toolbar finds its own search-row controls again by object name every time it applies a layout. That lookup is fragile: renaming a control, or reparenting it out of the search panel, would give a null pointer with no compile error. Bold 宋体 fonts are also built in two places. The main window parts use a helper that belongs only to the main window, while the dialog caption strip builds the same bold 宋体 by hand. I want the toolbar to keep direct references to the controls it sizes, and one shared way to get bold 宋体 for every part of the GUI.

Right now buildSearchPart creates the "关键字" label and the 搜索, 串搜 and 关键字管理 buttons as locals, and buildQueryUser does the same with 查询用户. Each gets an object name, and the pointers are then thrown away. Later, applyLayout gets them back with findChild on pnlSearchMessageBar, using those names. It never checks the results. It goes straight to setFixedWidth, setFont and row->indexOf(keyManage). So it works only while each name string matches, and only while every widget stays a descendant of pnlSearchMessageBar. A typo in either place compiles cleanly and fails only when the layout is applied.

The fix is to do what the class already does for cboHisSearchList and categoryButtons: keep members. I'll declare lblKeywords, btnSpeedSearch, btnAllSearch, btnKeyManage and btnQuerUser in the header, initialised to nullptr, with a short comment saying these are the non-category controls the layout sizes. The header then needs a forward declaration of QLabel. The build functions assign these members instead of locals. applyLayout then reads them directly and drops the named lambda and the local aliases. Keeping the same identifiers as the object names keeps things readable, and the setObjectName calls stay because other code may still look the widgets up by name. I'm not keeping a findChild fallback, because the members are filled during construction, before any layout is applied.

Nothing about behaviour should change. The ordinary list is still the two search buttons plus the six category buttons. In the designed branch the widths stay the same: label 43, combo 249, ordinary buttons min 66, query user min 66, key manage min 80. In the other branch the same widgets get the font size and the widths from the layout struct. The spacer lookup still uses indexOf on the key-manage button plus one, so that button must still be added to the row right before the spacer. Nothing in this change reorders the row. The one edge case I'm aware of is applyLayout running before buildSearchPart or buildQueryUser, which would now hit a nullptr. It needs a check that construction order always builds both first. Before, that situation would also have given null from findChild, so nothing new breaks.

The font part comes along because this file pulls in the main-window font header only for boldSong. CaptionStrip::dialogCaption builds the same thing by hand: song(12), then setBold. I'll add boldSong next to song and songPixels in ChineseFonts, as the song face at a point size with bold set. Then I'll switch every caller to it. That covers "发 布" here, the advert status labels in MainAdverts, the caption strip in the main window, and the dialog caption. The old main-window font include goes from all three files.

While touching the main window's includes, I'll drop the ones that are probably unused there now, such as QMovie, QMenuBar, QActionGroup, QButtonGroup, ClickableLabel and ComboWidthKeeper. The build will tell me if any of them were still needed. Whether the old MainFonts header itself can be deleted needs a project-wide check for other users first.

For tests, I want to pin down that applyLayout on a non-designed layout gives the label, combo, ordinary buttons, query-user and key-manage buttons the expected fixed widths and font point size. I also want to check that the spacer after 关键字管理 ends up at categoryGap minus gap, and that the designed branch sets the fixed numbers above. A small test on boldSong should check it is bold, has the requested point size, and matches song in family.